The custom-amount tests are flaky. Once the store holds the second drink, they check the model's last added amount straight away, but the model may not have caught up yet. The tests should wait for the model the same way they wait for the store, so they fail only on real faults.

In both custom-amount paths, the test clicks Add or presses Return, then waits with QTRY_COMPARE until f->storedLogs() has two entries. It then checks model().lastAddedAmountMl() with a plain QCOMPARE. That assumes the model is already up to date when the store is. The model learns of the drink only after the store has it, so there can be a gap between the two, and the immediate compare can see the old value. One fix would be to wait on a specific signal from the model. A simpler one is already used throughout the file: make that check a QTRY_COMPARE too, so it polls until the model reports the expected amount (420.0 in the first test, stored in the second).

I'll add a short comment at the first site saying why the second wait is needed. The else branch, which only checks the first stored log's amountMl, already waits and stays as it is. The tests should still fail if the model never reports the right amount, now only after QTRY_COMPARE's default timeout rather than by a timing race.